When --report FILE names an existing file in a folder that takes no new file, the copy is written straight over it: the file is cut to nothing first and then written. If that write fails partway, for example because the disk fills, the user is left with an empty or half-written report and no old copy. The report should behave like saved lists: it is either fully replaced or keeps its old content.

Today saveCopy calls FileIO::replaceFile and, if that fails at Create with EACCES, EPERM or EROFS, or at KeepOwner with EPERM, and the file existed, it opens the file write-only, ftruncates it to zero, and writes the JSON. Nothing is read back first, so any failure after the truncate loses the old report. The list-saving code already solves the same problem in its own replaceByRename and replaceInPlace pair. It reads the old bytes, reserves room with posix_fallocate, writes, truncates to the new length and fsyncs. On any failure it puts the old bytes back. Copying that a second time would leave two diverging copies. So I'm moving it into FileIO as replaceOrRewrite, with rewriteInPlace behind it, and having both callers use it. saveCopy then only checks that the path is a regular file if it exists and reports written.reason().

The fallback conditions follow the list code, not the old saveCopy. ENOSPC and EDQUOT on Create now also lead to the in-place write, since an existing file may still have room. EROFS no longer does, because a read-only file system would refuse the in-place write anyway. The in-place open uses O_NOFOLLOW and checks S_ISREG after fstat, so a file swapped for something else is refused. WriteResult gains oldLost for when even the restore fails. The list caller should probably keep its "could not be put back" message based on that, which needs a look. A test should put an existing report in a folder the user cannot write to. It should check that a normal save replaces the content, and that a failed longer write leaves the old bytes intact.